Every plane comparison tracks the largest absolute sample difference, even though it is needed only when the user sets a bound on it. That costs a few percent of comparison time for nothing. The work should be done only when that bound is set; otherwise maxAbsDiff stays 0.

Today SequenceComparison::run calls PlaneMetrics::compare for each plane, and the per-row loop in addRowTo always updates pLargest with std::max of |d|. That update runs on every sample. Most runs never look at maxAbsDiff, because only the gate's max-abs-diff bound uses it. I want a switch on SequenceComparison, defaulting to off, stored next to m_threadCount and m_memoryBudget. run() will pass it to compare as a new largest argument, which also defaults to false. MetricsRunner::compare turns the switch on from the gate, which needs to report whether that bound is set. isEmpty gives way to boundsLargestDifference; its other callers still need a look.

Inside compare, a runtime check in the hot loop would work against the vectorisation the __restrict comments aim for. So I make largest a template parameter, carried from comparePlanes through sumColumns and addRow into addRowTo. When it is false, maxAbsDiff stays 0, and the header comments should say so. Tests should pin down that maxAbsDiff is 0 when the switch is off. When it is on, maxAbsDiff should match the true largest difference. PSNR and SSIM should come out the same either way.